With SDL video drivers other than X11 and Wayland (for example a framebuffer, KMS or another windowing backend), the window is currently drawn through an accelerated 32-bit texture. The display's own 16- and 15-bit formats get lost there. Every driver except Wayland should present through the native window surface, so low-depth displays render in their own format.

Today `backend_video()` walks a list of driver names and forces each one with `SDL_SetHintWithPriority` before calling `SDL_InitSubSystem`. Before the init, it turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` only when the driver is "x11". For every other driver it calls `SDL_ResetHint`, which leaves the choice to SDL. So apart from X11, SDL is free to back the window surface with a texture, probably a 32-bit one, and a server or display running at 16 or 15 bits does not get its own format. The real exception is Wayland, which has no window surface and must go through a texture.

So I flip the test. Wayland gets the reset, and every other driver, X11 included, gets acceleration set to "0". This makes X11 the general case instead of a special one, and any driver added to the list later picks up the native-surface path by default. The "x11" branch after a successful init stays as it is. The comment needs rewording so it no longer claims this is X-only. A test should check that under Wayland the hint ends up reset, and under x11 and any other driver name it reads "0" when init runs.